Several one-line function bodies in the dialog sources, such as the progress dialog accessors and the shared string helper, are squeezed onto a single line. They do not match the brace-on-same-line, body-on-its-own-line style used elsewhere. Reformat them so the code reads consistently.

Right now CProgressBarDlg::setText, position and text each fit on one line, with the body inside braces next to the signature. setPosition and the constructor in the same file already put the body on its own indented lines. The anonymous-namespace qs helper in the devices and serial-comm dialogs has the same one-line form. Nothing is wrong with how they behave. The only problem is the mixed style, which probably comes from the formatter settings allowing short functions on one line.

I will expand each of these to the multi-line form and leave every statement exactly as it is. That means no change to semantics, signatures or includes. Adjusting the formatter setting and reformatting everything at once would also work, but other one-liners across the project probably still need a look to decide whether to do that. No new tests are needed. The existing dialog tests, if there are any, should still pass unchanged.